The tooltip header mixes the production tooltip interface with test-only recording machinery: the record struct and the recording view factory. Only tests and headless runs need that machinery. Production code should see just the tooltip interface. Tests should still be able to reach the recording views.

Today the tooltip header declares TTooltipRecord and RecordingTooltipViews next to SetTooltipViewFactory and TTooltipWindow. TTooltipRecord holds the measuring hook, which defaults to 6 pixels per character and 13 pixels high. It also counts creations and destructions and keeps the last window rect, owner, text, font size, picture and header. Every includer of the tooltip interface pulls all of this in, although only tests read it and headless runs discard it. I am moving both declarations into a separate ui/UnitTooltipRecord.h rather than hiding them behind a test-only macro. A separate header keeps the production header plain and makes the dependency explicit wherever it is used.

The declarations probably still rely on TooltipViewFactory, TPoint, TRect and TPicture. The new header therefore has to include the tooltip header or the headers that define those types. The definition of RecordingTooltipViews needs to include the new header. Each test file that builds the recording views also needs that include, and a build that compiles everything will catch any file I miss. Behaviour stays the same, so the existing tooltip tests are the check. They should pin down the created and destroyed counts and the default measuring.